A clean rewrites the backup folder and then restores it to the phone, and once it runs nothing can bring back what it removed. Users want a way to undo the last clean of a phone, from the app and from the command-line tool. The folder as it stood before a clean should be kept beside it. It should go away again when the clean never reaches the phone, and only the newest one should be kept after a clean that does.

Today EditedBackupFolder guards a folder that an action edits. Its single dismiss() clears the folder for two different outcomes: the edit reached the device, or nothing was edited. If neither is reported, the destructor deletes Status.plist so that the next backup starts afresh. Now a clean takes a restore point first, and the folder guard is what knows how the action ended. That makes it the right owner of the point. Tracking the point separately in each caller would mean repeating the same three-way ending everywhere. The guard therefore gets setRestorePoint(), and dismiss() splits into restored() and unchanged(), because those two outcomes now call for opposite handling of the point. After a restore that reached the phone, I prune the folder's points down to 1, so the new one is the only one kept. When nothing was edited, the point is useless and I remove it. On a failure or cancel, the destructor removes it too, since the phone still holds what it kept.

An empty path means no point was made, as when the user chose to clean without one, so every step skips it. Undo reuses the guard: it calls unchanged() after restorepoint::undoThrow. Every former dismiss() caller still needs a look to pick the right replacement. A test should pin down three things: the point is gone after a failed clean, exactly one point is left after a successful one, and a folder without a point behaves as before.